The settings file is shared by every account on the machine, and it breaks under that sharing. When two accounts close the program at about the same time, one account's section can disappear, because each saves its own earlier copy over the other's. When an account saves into a file owned by another account, or in a folder it may not replace files in, the save fails or leaves the file with a different owner and mode. Every save must keep all sections and leave the file's owner and mode as they were. Reading a value also gets slower as more accounts add sections, and should not.

At present `load` cuts the bytes into `lines_`, one text/eol pair per line. Every question re-decodes lines through `parse(i)`. `findSection` walks the whole file from the top. `findKey` walks from the header until the next section. So each `readString`, `hasKey` or `writeString` costs time in proportion to the file, and a load of all settings costs that many times over. Saving goes through `QSaveFile`, which writes a temporary file and renames it over the old one. Nothing coordinates two processes: each loads, changes its own section and saves the whole file, so the last writer wipes out what the first one added.

The rename also causes the permission problem. The renamed file belongs to the writer and gets fresh permissions. In a sticky shared folder the rename over another user's file is refused, and in a write-protected folder no temporary file can be created at all. I move writing into the shared-file helper, which should write the existing file in place and cut it to the new length. I also add a locked update path: take the lock, load the file fresh, apply the caller's change, save, and only then release. A plain locked load is there for readers. If a reader cannot get the lock because another holder keeps it too long, it reads the file as it is rather than failing. If the file does not exist, the reader does not lock at all, so no lock file is left behind. Locking around only the save would not fix the race, because the stale copy is the problem. The read has to happen inside the lock.

For speed I index instead of caching parsed lines. `loadBytes` makes one pass with `memchr` and looks only for header lines. An all-ASCII header is named straight from the bytes. A line whose first non-blank byte is above ASCII goes through the full `parseLine`, because in the code page such a byte may count as a blank before a "[". Each section becomes a chunk in `sections_`, keyed by its case-folded name. Only the first header of a name is registered, which matches the old first-match `findSection`. A later duplicate still ends the previous chunk, just as `findKey` used to stop at any header. A chunk is split into lines only when one of its keys is first needed. `reindex` fills the key map walking backwards, so the first of two equal keys wins as before. `toBytes` copies untouched chunks byte for byte. Case folding replaces `sameName`'s case-insensitive compare, so the same folded form must be used both when indexing and when looking up.

Several edge cases need care. The BOM is skipped only at file offset 0 and only for UTF-8. Text before the first header becomes an unnamed chunk and is never looked up. A file without a final newline gets "\r\n" added to its last line before a new section is appended, or before a key is inserted after a line that has no line end. New keys go right after `lastEntry`, so no stored key index moves. `deleteKey` reindexes the section. The UTF-8 check now runs in 1 MiB pieces cut at character starts, so a large file is not decoded into one huge string just to be tested.

`valueOf` decodes values on demand, so an entry line no longer keeps a decoded value. `MaxValueLength` still applies. The error text for a failed save stays the same, and `update` reports it too when the lock is not held.

Tests should run two processes that each save many logins as fast as they can, then check that every login's section survived and that the shared header bytes are intact. As root, they should also save as another user in a sticky folder, a plain shared folder, and a write-protected folder holding the user's own file, and check owner, mode and length each time. The parse counter lets a test check that reading one key does not split every section. A byte-for-byte round trip of an unchanged file should be checked as well.